Stat sometimes reports things that are not true. When the service's answer to a head request does not state an object's size, the object is shown as empty. And when a directory listing page comes back 404, stat quietly succeeds with whatever entries it already had. Both cases should fail with a clear error, so callers never act on a wrong size or an incomplete directory.

In vorlan_l_s3_stat_head_object_properties, the file record's size is taken straight from properties->contentLength. An answer that states no length therefore leaves 0, and the object looks like an empty file. The properties also carry objectSizeKnown and objectSize. I want the size to come from those, and I want the request to fail when the size is unknown. The shared helper vorlan_i_s3_stat_object_size, which the other stat path uses too, does this. It sets the request's result to a module error that names the pathname, and it returns S3StatusAbortedByCallback. The callback just returns whatever the helper reports, so the error set on the request is what the caller sees. I don't want a fallback to contentLength: guessing 0 is exactly the fault.

vorlan_l_s3_stat_list_dir_complete returns early on S3StatusHttpErrorNotFound. It probably inherited this from the head-dir handler, where a missing placeholder really is normal. A listing page should always exist, though, so a 404 there means something is wrong, not an empty directory. I'll drop the early return, keep the 404 exemption in vorlan_l_s3_stat_head_dir_complete, and narrow its comment to say only the placeholder may be missing. Tests should cover three cases. A head answer without a stated size should fail with the "did not state the size" error and hold no record. A listing that answers 404 should fail. A head-dir 404 should still succeed.